The veth throughput benchmark only measures large TCP transfers. These travel as big segments, so the cost the service's programs add per packet is spread thin and hard to see. I also want that benchmark driven by plain sockets in the two namespaces, so it measures the transfer and nothing else, and I want it to report how many packets it moved so its CPU-per-million-packets figure can be judged. Please also add a benchmark of small single-packet sends, with and without the service, that reports packet rate and service CPU per million packets.

Today BM_VethThroughput starts a TrafficServer in namespace B and a TrafficClient in namespace A, created inside the test cgroup with the label "qf-bulk". Each iteration calls client.go(300s), and the benchmark reports service CPU per million packets from the change in packetsIn(net.a()). The packet count itself is never reported, so the CPU-per-packet figure cannot be checked against it. Nothing in the file exercises small packets, and a bulk TCP stream hides any fixed per-packet cost behind large segments.

I will replace the traffic helpers with Child processes whose bodies are ordinary socket loops. That way I know exactly what each side does. In B, a sink binds kAddrB on a fixed port, listens, and writes "r\n" on the extra fd 3. The test waits up to 30s for that line before it starts anything, so the client never connects before the listener exists. The sink then accepts one connection at a time, reads until the peer finishes, and closes. In A, a sender waits for one byte on stdin, then opens a fresh connection and sends kTransfer bytes. It shuts down its write side and reads until the sink closes, and only then writes "d\n" on fd 3. That ordering makes "done" mean the sink has read every byte, not merely that the data sat in local send buffers. The iteration is writeStdin("g") followed by readLine(300s) on the extra stream, and a failure of either skips with "transfer failed". The service's own setup and the cgroup handling stay as they are. The client child is created between cg.enter() and cg.leave(), probably so it inherits the cgroup and its sockets are the ones the service counts.

For the rate question I will add BM_SmallPacketRate. It sends 64-byte UDP datagrams from a connected socket in A to kAddrB on a port nobody listens on. The datagrams still leave a socket in the test cgroup, and that is where the programs sit, so a receiver adds nothing to the measurement. Each "g" sends a fixed batch of 200000 datagrams and answers with "d\n". Packets per second is reported as a kIsRate counter over iterations times the batch size. When the service runs, its CPU time is divided by that same count rather than by packetsIn. That is probably close enough because every datagram is its own packet, but it rests on the nominal count rather than on a measured one.

I choose a separate UDP benchmark over shrinking the TCP transfer. With TCP, segmentation and acknowledgements would still blur the packet count, while a fixed batch of one-packet sends leaves the per-packet cost as the only variable. For the same reason, BM_VethThroughput gains a "packets" counter, so both benchmarks' per-Mpkt figures can be compared.

Edge cases. The sink loops on accept4 and tolerates a failed accept, because close(-1) is harmless and the loop goes on. The sender returns distinct exit codes for a failed connect, a failed send and a failed write, so a dead child shows up as a timeout or a failed read rather than a hang. The sends use MSG_NOSIGNAL so a reset peer cannot kill the sender with SIGPIPE. The buffers are static 64 KiB arrays so that neither child puts them on its stack.

Both benchmarks keep the existing skip path when root, cgroup v2, the namespaces or the service binary are missing. What these benchmarks should pin down is that the sink's ready line comes before any connection, that each iteration completes only after the peer has drained the stream, and that both arg 0 and arg 1 produce their counters without errors.